The application has no way to keep a design. There is no "Abrir" or "Salvar" in the menu, so whatever the user builds is lost when the window closes. Users need to save the current design to a project file and open it again later. Save and open dialogs should start in a sensible folder. Before unsaved changes are thrown away, the user should be asked whether to save them, discard them or cancel. The platform abstraction and its test double also need to support this, so the whole flow can be exercised in tests.

The platform interface currently offers a save dialog that takes a title, a filter and a default extension, plus a plain input prompt. It has no open dialog, and it has no way to ask the three-way "save changes?" question. The fake platform in the tests mirrors that. It records each save dialog's title, filter and extension and answers from a queue. Its InputQuery ignores all three of its arguments, so a test cannot see which caption or starting text a prompt used.

Adding file saving and opening to the shell means the interface grows. SaveFileName gets an initial path, which is either a folder or a file whose name is proposed. A new OpenFileName takes the same settings. A new AskSaveChanges returns Save, Discard or Cancel. The fake has to implement all of these or it will not compile. I keep it in the same style as what is there: a recording vector and an answer queue. An empty openAnswers queue cancels, the same way saveAnswers does.

For the open dialog I reuse the SaveDialog record, because its fields are exactly the same and a near-duplicate struct adds nothing. For AskSaveChanges, one fixed saveChangesAnswer is enough, since a test rarely needs different answers within one run. Every question asked still goes into questions, so a test can check that it was asked at all. The default is Cancel, the cautious choice: an unplanned prompt then leaves the design on screen instead of silently saving or discarding it. InputQuery now logs caption, prompt and initial text into prompts. That lets the random-action tests check that a rejected project name is asked for again, and what text the prompt starts with.

Other parts need updating too. The real Qt platform must implement the new methods. The main form gains the file handling, and the random-action harness gains Salva and Abre actions that drive these fakes. Tests should pin down several things. A cancelled name prompt or a cancelled save dialog must change nothing. Saving into a missing folder must report an error. The initialPath passed to the dialogs should follow the current file. The save-changes question must appear before a design with unsaved changes is replaced.